The progress bar widget currently lives with the fetch code, but it is a desktop UI element and not part of the fetching logic. It should live in the desktop UI namespace so fetch stays free of widget concerns, and its tests should keep passing unchanged in behaviour.

Today the tests sit inside zq::fetch and construct ProgressBar unqualified, so the widget is declared in the fetch namespace. It is a QWidget-style class with rect(), SetPercent and FilledRect, which makes it presentation code that does not belong next to fetching. I am moving it into a desktop namespace. The tests stay where they are and refer to it as desktop::ProgressBar rather than being moved themselves, which keeps this step small. A using-declaration in the test would hide where the type now lives, so I qualify the name explicitly.

Behaviour must not change. The tests still pin the five-step growth that never goes back, and the filled rect at 50 percent being the share of the inside inset by one pixel. I also need to update the header, the source file and every other caller. The build setup probably needs a look too if the file moves directory.